The disk-full tests confirm that a failed data-file open and failed writes are reported through the recorder callback. They do not check why. A failure with the wrong errno would pass unnoticed. Hosts read errno during the callback to tell a full disk from other faults, so the tests should pin the cause to ENOSPC.

In the test where the disk has no room for a data file, I count one RECORDER_EVENT_FILE_OPENED for DataPath(1) and no RECORDER_EVENT_WRITE_FAILED. In the full-disk write test, each RECORDER_EVENT_WRITE_FAILED is checked only for its path. Neither test looks at the error each event records, and that error is probably errno captured while the callback runs. The cause is part of the contract: a host has to tell a full disk apart from a permission or I/O fault. So I add ENOSPC checks to both tests.

For the opening test, I first make the count an ASSERT_EQ, because I then read log_.Events().front() and must not dereference an empty log. Using front() assumes the failed open is the first logged event. That probably holds, since nothing is recorded before it, but I should confirm it. In the write test I compare path and error as a pair, so a mismatch prints both values together.